A scan with a long repeat-detection history slows down and uses far more memory than it should. Every problem a scan finds is compared against each stored record one by one. The index of values that came back is built again from scratch whenever the record count changes, and it copies every record's text while doing so. Large histories therefore make scans noticeably slower and heavier. Scan time and memory should stay reasonable as the history grows, with no change in behaviour: the same problems are counted as repeats, and a returned value is still counted once across categories.

Right now `m_repeatDetection` holds heap records that each carry a lower-case wide `text`. `AddProblem` walks every record and compares `type` and `text` to find a repeat. `IndexReturnedValues` clears `m_returnedValues`, an `unordered_multimap<std::wstring, std::wstring>`, whenever `m_returnedValuesIndexed` differs from the list size. It then reparses every record into an identity and a value and stores copies of both. `AddRepeatDetection` appends a record on every call, so the next check finds the count has changed and rebuilds the whole index. Together with the linear repeat scan, the cost grows roughly with problems times records, and every record's text is held twice.

The list itself is being reworked into a compact store. It keeps UTF-8 text and offers `Text(i)`, `Find(type, text, at)`, `Add(text, {state, hitCount, type})` and `operator[]` returning a `Record`. I will use those. The repeat lookup in `AddProblem` becomes a `Find` on the type plus the UTF-8 form of the lower-cased text. On a hit I reset `state` to 0 and bump `hitCount` through the returned index, exactly as the loop did. `AddRepeatDetection` becomes a single `Add` with state 0 and hit count 1.

For the returned-value index I don't want to keep text at all. A `RecordSlots` table stores only the hash of a record's identity and the record's position. Lookups go back to the list for the text. Hashes can collide, so `Find`'s callback has to re-derive the record's identity and value and compare the identity exactly before calling `SameValueText`. To share that parsing between indexing and lookup, I pull it into a small helper, `RecordValue`. It strips the "(64bit): " prefix, splits at the first '|', builds the identity with `ValueIdentity` and hands back the value as a view. Records without a bar are skipped, as before. `SameValueText` moves to `wstring_view` so the view can be passed without a copy. The view points into the local `text` string, so that string must outlive the comparison, and it does inside the callback.

Records are only ever appended, so indexing can be incremental. I keep `m_returnedValuesIndexed` as the number of records already indexed, starting at 0 rather than the old sentinel, and add only the ones after it. If the list is ever shorter than that count, I clear and start over. Appending during a scan no longer costs a full rebuild. I should still check whether anything removes and re-adds records mid-scan, because the size check alone would not notice that.

Outside this file, the member declaration in the engine's header changes type and its comment is reworded. The initial value changes too. The module-file tests move to `Text(i)` and `list[i].field`, and parsing and rendering now work on narrow strings. Anything else that walked the old pointer list needs a look as well.

Tests should pin down the following. A problem whose type and lower-cased text match an existing record is not reported, and it resets that record's state and increments its hit count. A value that came back and is found by a second category is left out but counted once in `m_returnsCounted`. Records added mid-scan through `AddRepeatDetection` are visible to the next `IsReturnedValue`. 64-bit and default-view records with the same key stay distinct. A record text without '|' is ignored without harm. It would also help to check non-ASCII text surviving the UTF-8 round trip, as the existing test with a CJK key name does.